The cancel-at-every-stage test for the DMG screen misses one failure mode. A progress report that arrives after cancellation could restart the engine, and the test would still pass because it only checks the views and the failure text. The test should catch a job being silently started again.

Today the CancelAtEveryStageLeavesNothing test waits until screen->engine()->isRunning() is false, with a 30000 ms limit. It then calls ScreenDriver::settle(), with a comment at the call saying a late report has arrived by then or never will. After that it checks only the UI: dmgFailView is shown, dmgSuccessView is not, and the fail label reads MAKE_DMG_Stop. If a late report makes the engine start a new job during settle, none of those checks would notice. The fail view could still be showing while a background job runs.

I want one more assertion after settle: the engine is still not running, with a message saying a late report started a job. I'm using EXPECT rather than ASSERT so the existing view checks still run and report alongside it. The check has to come after settle, because the earlier waitUntil only proves the engine stopped once, not that it stayed stopped.